When standard output is a non-blocking pipe and a debug log entry is larger than the pipe can hold, the entry does not come out whole. A reader draining the pipe should get each entry complete, exactly as it would from a blocking descriptor, so log output is not lost.

WriteWhole loops over write until every byte is out. It retries on EINTR and carries on after short writes, but any other failure returns errno at once. On a descriptor with O_NONBLOCK, a full pipe makes write fail with EAGAIN or EWOULDBLOCK. WriteWhole then gives up partway through, and the rest of the debug entry is dropped even though a reader would soon make room. Clearing O_NONBLOCK on the descriptor is not an option, because stdout belongs to the caller and other threads or processes may share that file description. So the fix is to wait with poll for POLLOUT, with no timeout, and retry the write. This is what a blocking descriptor would do. If poll is interrupted (EINTR), I retry too. Any other poll failure falls through and returns the errno, as before.

A test should make stdout a non-blocking pipe and drain it from another thread. It should print an entry well past pipe capacity, here 300 KiB. Then it should check that the entry, with its surrounding newline and "----" separator, appears exactly once, whole. Other callers of WriteWhole probably benefit the same way, but their descriptors still need a look.